A daemon shutdown request should take effect even when the client cannot receive the reply. Today, if the sender closes its connection right after asking, or stops reading before sending, the daemon treats the undelivered reply as an error and keeps running. Scripts that fire a shutdown and leave then leave a daemon behind.

Right now the server ties carrying out a shutdown to delivering its reply. The existing server test, UndeliveredShutdownReplyIsAnErrorNotAShutdown, pins down that behaviour. When the reply write fails, it expects zero shutdowns, and afterwards it expects ping to still return pong. That is the wrong trade-off. The sender has already said what it wants, and a failed write only means it has gone away. I'll make the shutdown happen no matter how the reply goes. The server test then becomes one that expects one shutdown after the daemon hangs up. The ping check after it goes away, because the server is meant to be stopping.

At the daemon level I want an end-to-end test covering two cases. In the first, the client sends and closes immediately. In the second, it calls shutdown(SHUT_RD) before sending, so the reply can never arrive. For each case I start a fresh DaemonUser and wait on ended(). I assert that the process ran out with an exit code of 0, that the socket file is gone, and I print the stderr on failure. Clean exit and socket removal are the parts a user relies on.